Logic entities placed in rooms load and save their settings but do nothing during play. Triggers never fire their targets, touch fields never notice the hero or units walking in and out, variable entities never change game variables, and control entities never switch game state, hero control or fades. Room scripting built from these entities is therefore dead. They should act as their stored fields describe: timed and conditional firing, enter and leave detection with use counts, variable changes, and timed control switches with a finish target. Portals, save points and message entities need the same.

Right now TriggerEntity, TouchField, VariableEntity and ControlEntity have only a constructor and DescribeRecord. Their fields (targets, delay, count, condition, enterTarget, leaveTarget, watchName, stateMode, controlMode, duration, finishTarget) round-trip through records, but no Trigger or Update override uses them, so the base Entity behaviour applies and nothing happens. The fix is to give each class the overrides its data implies, declared in the header.

Firing a target by name comes up repeatedly: a touch field's enter or leave, the control entity's finish, and in the markers file the message entity's next target. I'll add one free FireTarget(sender, target) that sends ACTION_ACTIVATE through room->TriggerEntities, and declare it in the header so Markers can use it too. A name counts as set only when it has at least two characters. That guard lives in a small helper in an anonymous namespace. TriggerEntity does not go through FireTarget because it sends its own stored action to every target. Stored delays are in seconds while timers run in tenths, so I'll name that factor as a constant.

For TriggerEntity the condition is tested when it is activated, not when the delay ends. That choice belongs in a comment. Update rewinds the timer through the engine and fires once it reaches zero. A count of 0 means exhausted, a positive count is decremented, and a negative count means unlimited. VariableEntity applies the variable change on activation when variable is non-zero. ControlEntity stops on ACTION_STOP. On ACTION_ACTIVATE it resets its timer and applies its modes at once when the delay is zero. Otherwise Update advances the timer and uses engine->Crossed to apply the modes at the delay and finish at delay plus duration. Crossing a threshold, rather than comparing for equality, keeps a step that jumps past the point from missing it. The modes are stateMode 0 or 1 for play or play without interaction, controlMode 0 or 1 to enable or disable input, and 2 or 3 for the two scene fades. If there is no finishTarget, applying the modes also ends the run, since there is nothing left to wait for.

TouchField resolves watchName into a room reference in Init, not by looking the name up each frame. Update checks the hero when watchHero is set. When watchUnits is set it scans up to lastEntity for any live, active unit, and a resolved watched entity takes priority over both. If the watched entity has left the room, Resolve returns null, and that must count as outside so a leave can still fire. Containment uses MathService::InBox with the bounds included, so the box's corner counts as inside. Firing happens only when the inside state changes and the count is not exhausted. The count is decremented before FireTarget checks the name, so a too-short target still uses up a charge. I'll keep that consistent.

In the markers file, Portal goes to its target on activation or when the hero stands in its box. SavePoint applies its variable before saving so the save contains the new value. MessageEntity waits its delay, shows the message, then fires its next target.

Tests should build a room in play with a hero and a listener named "target" that records the actions it receives. A parameterised touch field case walks the hero in, out, and back onto the corner, and checks which actions were received and the remaining count. It covers unlimited, once, twice, exhausted, and a short enter name. Further cases cover a watched entity being removed from the room, plus trigger delay and condition timing, and control apply and finish.